The sensitivity analysis of valve events only works for the one built-in gear type. It walks a fixed list of 48 numbered dimensions, skips a hard-coded list of drawing-only ones, and reports everything in "model units" against a "reverse arm" position. Now that designs come in different kinds, each with its own dimensions, length unit and reverser, the analysis has to run on any design. It should vary the dimensions that design's kind allows, and report in the design's own unit. It should also name the reverser the way that kind names it, in both the text and the CSV output.

Today ComputeSensitivity takes a Mechanism, copies it, and loops over kIdDimensions entries of IdDimensions(). Each step is rounded through F32. Row.Step is half the difference of the two stored 32-bit values rather than h. Any dimension named in OnlyDrawn's table of 11 gets zero derivatives without a solve. The result carries a GearSetting built from Nominal.RevArmPos, and the report prints "reverse arm" with that number and speaks of "model units" throughout. All of this is tied to the classic gear's dimension tables and its float storage. A design of another kind has neither the same dimension list nor a reverse arm.

The fix is to compute from a gears::GearDesign. The dimensions to vary should come from the design itself. I'll add InfluenceDimensions(d), which returns every index for which CanVary(d, i) holds. That lines the sensitivity up with what the assistant may vary. It leaves out the reverser's travel and the design's choices, and it avoids keeping a second hand-made list. Dropping OnlyDrawn has one cost. Drawing-only dimensions are now really solved, so they cost two events runs each instead of none. Their derivatives should still come out exactly 0, because no solve reads them.

The 32-bit rounding goes too. Design values are doubles, and the derivative becomes (f(+h) − f(−h)) / 2h with Step = h, unrounded. The header comment has to be rewritten to match. Its old argument was about the link search's placement noise of about 0.00005, and the step-halving measurements were tied to that. I'll drop both and say what remains. That is the curvature's h-squared error and the events' roots at 0.0001 degrees of crank, which add at most about 0.003 percent of stroke per unit. The step sizes stay at 0.01 of the design's unit and 0.2 degrees. For a design in millimetres, 0.01 is a much smaller step than it is in inches, and whether that still stays clear of noise is worth a check.

Each row now keeps Index alongside a gears::Dimension pointer into the kind's list, taken through DimensionAt. Variant changes are written through the new WriteChange. It wraps an angle into 0..360 only when its hard limits are exactly 0 and 360, so that other angles are not wrapped. The result drops Gear. It records the design's Unit plus the kind's Reverser() Label and Key, which default to "Setting"/"setting". Callers then read Nominal.Reverser for the position.

In the report, the CSV row and ReportPlace switch from Gear.RevArmPos to Nominal.Reverser, and the place line uses the reverser's label. The preamble and the tolerance spread heading say the unit in words: "in", "mm", or "model units". The angle note becomes "per degree for the angles" rather than naming eccentrics. Captions come from row.Dimension->Caption. Any other callers of ComputeSensitivity, OnlyDrawn or SensitivityResult::Gear, such as the UI or the command line, probably still need a look.

Tests should pin down these points:
- On the classic design, rows cover exactly InfluenceDimensions and Step equals h.
- Drawing-only dimensions give exact zeros, and angles use 0.2.
- A design whose nominal cannot be assembled returns Failure with no rows.
- A dimension that fails on one side is marked Assembles false with NaN derivatives.
- A progress callback that returns false sets Cancelled.
- A design of another kind runs through, and its report shows that kind's reverser label and unit text.